In the designer, a tray icon component should only send its design preview to the shell. Calling AddToTray or RemoveFromTray while designing must not show or remove the stored icon, and both calls should report failure. Otherwise the designer's tray state gets tangled with the runtime icon.

The designer test already checks three things. While the design preview is on, IconVisible is not stored and stays false. SetHint reaches the shell as NIM_MODIFY, which updates the preview, and turning the preview off sends NIM_DELETE. What nobody checks is the explicit AddToTray and RemoveFromTray calls in that state. Probably they act on the stored icon and send NIM_ADD or NIM_DELETE for it. That would put a second icon beside the preview, or remove something the preview owns. I want both calls to return false and leave the shell untouched while designing.

The test should record the number of shell calls after SetHint. It then expects false from AddToTray and from RemoveFromTray, and expects the call count to be unchanged. Only after that does it switch the preview off, so the existing NIM_DELETE expectation still proves the preview owns its own removal. The component itself still needs a look to make sure both methods check the design state before they touch the shell.